Every native extension module keeps its own thread limit. Setting the limit through one engine, such as dense_sim, does not reach the analog emulator or the other engines. I want one thread limit for the whole process, set through norvane.quantum.native_threads.set_max_threads, that every native engine's kernels obey, whichever module is loaded first.

Today dense_sim and _rydberg each expose _set_max_threads, and each calls statevector::set_max_threads. Because every extension module is its own shared object, each one probably keeps a separate copy of that limit, so the setting sticks only in the module that received it. I am moving the parallel and poll helpers into a runtime namespace and routing every _set_max_threads through runtime::set_max_threads. One module, norvane.quantum.native_threads, owns the single setting and publishes it in a capsule named norvane.quantum.native_threads._thread_setting. I am putting both names here as constants so every module looks up the same strings.

ModuleInitClaim already has to come first in every module body, so it is the natural place to import the setting module and point this module's runtime at the shared setting. Doing it there saves each NB_MODULE from repeating the call. It also means a module never runs a kernel before it is linked to the shared setting. The edge cases are the setting module itself, which must not try to import itself, and a failed import, where the claim is released as before so a later import can be retried. A test should set the limit through one module and check that a kernel from another module obeys it, in whatever order the modules were imported.